A download writes two export files, the header file (dat.dat) and the readings file (num.dat). When one of them cannot be written, the other can still replace its earlier copy. That leaves a header and readings from different downloads under one name. The pair should be replaced together or not at all, and the user should be told which files were left alone.

Each export is staged under a ".part" name beside its final name. As far as I can tell, each staged file is moved into place as soon as it is complete. So if the readings export fails after the header has been renamed, the earlier readings now sit next to a new header. The fix is to write and close both staged files first, and rename only when both succeeded. On failure, neither earlier file is touched and the stray staged file is removed. Renaming each file straight after writing it cannot give this guarantee, whichever order I pick.

The user then needs two messages. The first is the existing "Attention: cannot write file" message, naming the final path rather than the ".part" one. The second says the other file of the pair was not replaced, and names it.

A test should block each staged name in turn by putting a folder at that path. It should change the header depth so a second run would produce different content. Then it should check that both earlier files are byte-identical and that exactly those two messages appear, in that order.